The tour planner now searches in straight lengths before polishing in Manhattan ones, and on smaller jobs also runs a full Manhattan search and keeps the shorter result. The benchmark's reference tour only searches in Manhattan lengths, so the planner can match or beat the "best known" tour and the reported gap stops meaning anything. The reference should search every way the planner does, from every start, so it stays a fair upper bar. The header should also say that lengths are Manhattan.

Today `reference_tour` shuffles `restarts` random orders and improves each with `deep`, which has 16 neighbours and no work limit. It then adds one greedy start from `greedy_tour(items, start)`, again improved with `deep`, and returns the shortest `tour_travel`. Every improvement uses the Manhattan setting that `deep` inherits from `TourLimits`, probably `true`. `plan_tour` now starts from a straight-length greedy tour and improves it with `manhattan = false`. Up to a size bound it then polishes that tour in Manhattan lengths, runs a second, Manhattan-only search, and keeps the shorter. The reference only explores the second kind, so on these 1,000 holes the planner could come out shorter than it.

I fold the greedy start into the loop as one extra pass: the loop runs `r <= restarts`, and the last pass takes `greedy_tour(items, start, false)` in place of a shuffle. Earlier passes draw from `rng` exactly as before, so the random orders do not change. Each start is copied. The first copy is improved with a `straight` copy of `deep` and then polished with `deep`. The second copy is improved with `deep` alone. The best is taken over both tours at every start. That is simpler than a separate block after the loop, and every start gets both treatments.

The measured length stays `tour_travel` with its default, probably Manhattan. The header comment now says so, since that is the machine's time. The thing worth pinning down is that the planner's tour is never shorter than this reference. If it ever is, the reference is missing a strategy again.